Opening a very large file freezes the editor with no feedback while its lines are wrapped as a whole. The wrap should report how far it has got so the app can show progress and let the window repaint. A resize or paint that arrives during the wrap must not corrupt or re-enter the layout, and should take effect once the wrap finishes.

Today RelayoutRows hands the whole store to WrapInPlace in one call. That call cuts the main thread's half with a single CutRows over 0..mid while a helper thread cuts the rest, so nothing can report in between. If I add a progress callback that lets the window pump messages, a WmSize or WmPaint could re-enter RelayoutRows while the store is half cut. So I cut the main half in slices of 1<<16 rows and report after each slice, scaling the main half's fraction up to the whole count. I report only when mid is larger than a slice, so a small text gives no report. I also clamp done to total. RelayoutRows gets a busy guard and the real work moves to RelayoutRowsNow. While a relayout is in progress, a size change is stored as pending and a paint is deferred. When the outermost relayout ends, it applies the pending WmSize, then WmPaint.

The test I'm adding wraps 150000 lines of 70 characters, which is enough for more than one report. On the first report it resizes to 25 columns and calls WmPaint. Afterwards it checks that there was more than one report and that row 0 is 25 'g's. It also checks that the store holds 450000 rows, that CheckInvariant is clean, and that the window has no leftover messages. WmSize and WmPaint still need a look to confirm they record the pending state when relayoutBusy_ is set.